Once an object accumulates 1024 distinct collision shapes, every further distinct block or sphere part is silently added with no collision at all. Parts of large objects must never lose their collision this way; the shape cache should keep accepting new shapes, however many there are.

Right now the header declares physics_shape_cache as a fixed array sized by PHYSICS_SHAPE_CACHE_LIMIT (1024), and physics_add_child_shape simply returns when the count reaches that limit. The part is dropped and never joins the compound. I am turning the array into a heap pointer with a separate capacity. When it is full, I grow it by realloc, starting at an initial size and doubling after that. I rename the constant so it no longer reads as a hard cap. Raising the constant would only move the cliff. The kind check has to come before growing, so that an unsupported kind does not enlarge the cache for nothing. If realloc fails, I print to stderr and return rather than crash. physics_destroy_world must free the buffer and reset capacity to zero.

Entries may hold shape pointers, and those survive a move because the shapes themselves live elsewhere. The cache lookup still needs a check that it holds no pointers into the old array. The test should fill the cache to its initial size and then add one fresh shape. That shape must become a child with the right half extents, and the count must rise by one. After the move, a previously cached shape must still be shared. Re-adding the same fresh shape must not grow the count.